The screenshot tour of the app only shows the RAW group once every file in it is ticked. It never shows a single ticked file among unticked ones. It also never shows the grid scrolled, so the pinned folder header cannot be checked. I want the tour to capture the RAW group with one file ticked and thumbnails loaded, and again after a scroll that keeps the first folder's header pinned while cells pass under it. The later ticked shot must still start from the top.

Today, after the overview, the sample-shoot program calls model.tickGroupAndShow for the RAW group and shoots "04-raw-group-ticked" straight away. No picture shows a partial selection. No picture shows the grid away from its top, which is where the new section-header pinning in the candidate grid matters. I'll take the first candidate from model.result()->candidates(OrphanGroup::raw), tick only it, and switch the sidebar to the RAW group. After settling I'll call ThumbnailCache::shared().waitForDecoding(), so the shot has real thumbnails rather than placeholders, and shoot "04-raw-group". To scroll, I'll reach the CandidateGrid through content->browserView()->groupView(OrphanGroup::raw)->grid() and set its vertical scroll bar to 90. That is probably enough to put the first header in its pinned state without the second header pushing it away. Scrolling can queue new decodes, so I'll wait on the cache again before shooting "04-raw-group-scrolled".

The scroll position would otherwise carry into the following "04-raw-group-ticked" shot. So after tickGroupAndShow I'll reset the scroll bar to 0 before that shot. This needs includes for CandidateGrid, GroupGridView, ThumbnailCache and QScrollBar. Setting the value on the scroll bar directly, instead of simulating wheel events, keeps the offset the same on every run. The geometry of pinned headers and the decode-once behaviour belong in the unit tests rather than in this shoot. What matters here is that the three images come out in a stable, fully decoded state.